The service object's event delivery holds back too much and, in one case, too little. While DataEventEnabled is false, status updates, output-complete events and output errors wait along with data. Per OPOS, only data events and input errors should wait. The other events should go out in queue order as soon as the device is enabled. Also, a delivery that the event thread requested just before FreezeEvents was set can still fire the control's callback after freezing. Deliveries should follow the flags as they stand at delivery time, and tests should pin down both behaviours.

Today ProcessEvents makes the choice on the event thread. When the device is enabled and DataEventEnabled is set, it sends WM_SO_EVENT with wParam 0. Otherwise it looks for a direct I/O event via GetDirectIOIndex and sends that index with wParam 2, or it parks. So with DataEventEnabled false, nothing but direct I/O moves, and a queued status update waits behind a data event. That is stricter than OPOS, where only data events and error events about input (OPOS_EL_INPUT, OPOS_EL_INPUT_DATA) depend on DataEventEnabled. On the window side, OnEventHandOver turns a hand-over down only when the object is closed or m_bCOFreeze is set. It never looks at m_bFreezeEvents, so a hand-over queued by the thread before FreezeEvents was set still delivers when it runs.

I want a single rule per event, MayDeliver. Direct I/O is always allowed. Everything else needs m_bDeviceEnabled, and only input events also need m_bDataEventEnabled. DeliverableIndex scans the queue for the first event that passes the rule. The thread then sends a plain wParam 0 hand-over, and OnEventHandOver works out which event to deliver. I could keep the thread's two-branch choice and add more branches, but the thread's view goes stale between asking and delivering. The delivery site has to check again anyway, so it should own the decision. EventToHandOver checks CanHandOver first, which covers both FreezeEvents and the control's freeze, then picks the event. The separate m_bCOFreeze test in OnEventHandOver becomes redundant, and the wParam 2 path stays for direct I/O by index.

There are some edge cases. Picking the first deliverable event means a status update can overtake an earlier data event. That is intended, and among deliverable events the queue order is kept. Input errors and data keep their relative order because both are held back together. When nothing is deliverable, the thread parks on m_hWake with the one-second bound, so enabling data events needs a wake. The test helpers call WakeEventThread after changing the flags, and the real property setters probably need to do the same, which is worth a look.

The test class needs small additions. EnableWithoutData sets the device enabled but leaves DataEventEnabled off. SetFreeze toggles m_bFreezeEvents and wakes the thread. A using-declaration exposes OnEventHandOver so a test can call it directly, the way a stale queued hand-over would run.

The first test enables the object, freezes, and queues a status update. It then calls OnEventHandOver(0, 0) by hand. It expects SO_NOT_DELIVERED, no callback on the fake control after pumping, and the event still queued. After unfreezing, exactly one delivery should happen and the queue should empty.

The second test enables the object without data events and freezes so that all five events are queued before any goes. It queues, in order, a data event, an input error, a status update, an output complete and an output error, then unfreezes. The callback ids should come out as status update (5), output complete (4), output error (3), with two events left in the queue. After a full Enable, the data event (1) and the input error (3) should follow in that order, for five calls in total.